The app always starts in one interface language, so a language chosen on this device has no effect until it is applied at launch. The stored choice should be in effect before any window or widget is drawn. Otherwise the first screens show up in the wrong language.

In main, the process creates the database connection and the device store. It then applies the theme from the device's stored UI state, installs the Enter key filter and the wheel guard, and after that builds the window. Nothing reads a stored interface language at this point, so every translated string is resolved against the default language. Elsewhere, screens are rebuilt on a screen-format change once no dialog is open. That covers switching languages while the app runs, but not what the user sees first on launch.

I will call a language-switch helper from ui/shell with the device store. I will do it right after the store exists and before applyTheme and before any widget is created, so that even the first frame uses the chosen language. I am reading the language from the device store and not from the signed-in user's settings, because no session exists this early. The per-user display settings only come into play later. A missing or unknown stored value should probably leave the default language in place. A test should check that a stored language is active before the main window is created, and that an empty store changes nothing.